When a window's process ends without closing, its recovery files should be offered the next time the editor starts. A process that has ended but has not yet been waited for by its parent still counts as running today. Its recovery files are then held back, so one crashed run's unsaved changes may not be offered. Every ended run should be recognised as not running, whatever its parent has done, so all its files are offered together.

Today IsRunning decides by process id plus start time. It compares the start read from /proc/<pid>/stat with the one recorded in the owner. When either start is unknown, it falls back to kill(pid, 0). A zombie keeps its /proc entry, its start time and its pid until the parent reaps it. So both checks report it as alive, and its files are withheld.

I will read the state letter together with the start, the third field of the stat line, just after the parenthesised command name. I will treat 'Z', 'X' and 'x' as ended before any start comparison. When the start is unknown, the presence of the entry can still count as running, with kill as the fallback. I prefer this to waiting on the process, because the owner is usually not our child. A small status struct replaces the start-only reader. An OwnerOf helper builds an owner from any pid, and ThisProcess can reuse it. The header needs the new declaration. Lines too short to hold a state should count as not found.

The test forks a child that exits at once. It uses waitid with WNOWAIT so the child stays a zombie, and checks three cases: our parent is running, the zombie with its real start is not, and the zombie with start 0 is not. After waitpid the same owner must still read as not running.